Snes9x savestate conversion loses whether the CPU was halted waiting for an interrupt (WAI). A state loaded from Snes9x, or written out for it, should keep that flag so the converted state resumes the way it was saved.

The CPU block layout names only a few offsets: NMI active at 5, IRQ active at 6, cycles at 9, the line counter at 17 and the memory speeds at 21, 25 and 29. Byte 7 has no name, so the flag Snes9x keeps there, the CPU waiting for an interrupt, is dropped when a state is read and never filled in when one is written. A CPU halted on WAI that gets converted comes back running. I'm adding a named offset CPUWaitingForInterrupt = 7 next to the other CPU offsets so both directions can use it. On load it becomes a bool, true for any nonzero byte. On save it is written as a single byte, the same way as the NMI and IRQ flags.

The converter needs both of those changes, and its save path is also getting the line-counter wrap and the mode 7 scroll handling. The round-trip test should check that CPU_WaitingForInterrupt survives the conversion, along with the other compared fields.